The retry helper for briefly held files and its state struct are part of the file-operations header, so any caller can use them directly. Only the ...WhenFree operations should use them. Callers elsewhere should go through those operations, so the retry behaviour lives in one place and the public surface is smaller.

Today the header declares HoldWait and WaitOutBriefHold, along with the comment that explains them. The comments at the top of the header and in the copy code point readers to WaitOutBriefHold by name. The helper is probably only called from the ...WhenFree operations in this file. I still need to check that no other file calls it. I'll move the struct and its comment into this file just above the function and make the function static. Then the header only offers the named operations, and its comments refer to "the ...WhenFree operations" instead.

In the commit code, the RemoveHeld wrapper only forwards to RemoveWhenFree with a null cancel flag. I'll inline it. I'll also change `known ? GetLastError() : GetLastError()` to a plain GetLastError(), since both branches are the same. None of this should change behaviour, so the existing update tests should still pass. The large data.arc setup they repeat can be folded into a shared LargeRoad helper at the same time.